When a member of the administrators' group who is not root starts the Kestrune service from the manager, and systemd runs the service's unit, the start is handed to systemd and goes ahead. Starting and stopping should be root's alone, because the service runs as root. Such a member should always be refused with one clear message that says why and gives the exact command root should run. Where systemd runs the unit, that command must be a systemctl start. A start made behind systemd's back would leave systemd believing the service is stopped.

Today `manager::StartPrivileges` carries three callbacks: `is_root`, `through_systemd` and `root_command`. The adapter's start for a non-root caller branches on `through_systemd`. When it answers true, the start is handed to the service manager and the service comes up. When it answers false, the caller is refused with an `Exception` whose text contains `root_command`. The adapter tests cover both branches. One constructs `NotRoot(true)` and waits for the service to reach running. The other constructs `NotRoot(false)`, checks that the message contains "sudo start-it-here" and "root", and checks that the service is still stopped.

The need comes from the rule that only root starts, stops and uninstalls. The platform's service control is meant to refuse an administrators'-group member every start and stop with 5. `ktservicectl` and `kt3service /Uninstall` are meant to refuse with a one-line message. The systemd branch is the one path where a non-root member still gets the service started, so it has to go. A non-root caller is then refused whatever runs the unit.

I could keep `through_systemd` and simply refuse in both branches, but then the callback decides nothing. The one place systemd still matters is the command root is told to run, so the choice belongs inside `root_command`. `StartPrivileges::OfThisProcess()` should build it: `sudo systemctl start kestrune.service` when `svc::StartsThroughSystemd(kName)` holds, and the start of the unit by hand otherwise. That lets me drop `through_systemd` from the struct and from `NotRoot`. Any other code that sets or reads it still needs a look. How `StartsThroughSystemd` decides probably depends on finding systemctl, which `KESTRUNE_SYSTEMCTL` overrides, and on the service being installed to start automatically. The test therefore points that variable at `/bin/true` and creates the service with `SERVICE_AUTO_START`.

The tests should pin three things. First, the refusal's full text, exactly: "The Kestrune service runs as root, so only root starts and stops it. Run this command as root, then start the manager again:" followed by a newline and the root command. Second, that the service is still stopped afterwards. Third, that where systemd runs the unit, `OfThisProcess().root_command(kName)` is the systemctl line. The existing test for the case without systemd, which names the start of the unit by hand, stays alongside these.